When the main thread stalls within a single run loop pass but its stack keeps changing (a busy loop, or a handler that moves from one wait to the next), the block monitor treats every new stack as a new stall. It writes another dump and restarts the back-off each time. One pass of the run loop should count as one stall. It should be dumped once and then backed off in the same Fibonacci steps as a stall whose stack stands still.

Today `needFilter` decides "same stall" only by comparing the sampled main-thread stack with `m_vecLastMainThreadCallStack`. When they match, it grows `m_nIntervalTime` Fibonacci-style and filters the check. When they differ, it resets the interval to `g_CheckPeriodTime`, stores the new stack and goes on to count and dump. A stall whose top frames move between checks therefore never matches. It gets a fresh dump on each change and never backs off, even though the run loop never finished the pass.

`check()` already knows which pass is stalled: it has `run_start` when it sets `m_blockDiffTime`. I'll store that as the blocked pass's start, and remember which pass start the filter last let through to a dump. A check then counts as the same stall when a judged pass exists and the current blocked pass equals it, or when the stack matches as before. Either case takes the existing back-off branch. I'm not loosening the stack comparison, for example by matching only a prefix or the bottom frames. That would be guesswork about depth, and the run loop pass is exactly what "one stall" means. The meaningless-stack filter still runs first. `resetStatus` must clear the judged pass, which probably happens after a check without a block, so that a later stall on a fresh pass is dumped.

The test runs one posted task that joins a thread once directly and once one frame deeper, in a noinline helper with no tail call so the stacks really differ. The sleeper steps are probably what advance the checks. It pins checks at 3, 4, 6 and 9 seconds after the task begins, three filter events all reporting `kTVKZarnFilterSameStack`, and exactly one 2001 dump.